The device tests have their own private helper that starts a JACK server, using its dummy driver, for the RtAudio test to play through. New quit-while-recording tests need the same thing: they run the program as a user starts it and record from a JACK server. Copying the spawn-and-kill code into each test would let the copies drift apart. A single JACK server helper, shared by every test that needs one, is wanted. The device test should keep starting, using and stopping its server exactly as it does today.

Right now the device test file defines a JackServer class inside its anonymous namespace. On construction it builds a random server name from the pid and an mt19937_64 draw. It sets JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER to 1, then posix_spawnp's "jackd --no-realtime -n <name> -d dummy -r 48000 -p 128" with stdout and stderr sent to /dev/null. The destructor SIGTERMs the child, waits for it, and unsets JACK_DEFAULT_SERVER. started() reports whether the spawn worked. Nothing in it is specific to the device test. The new recording tests start the real program against a JACK server, so they need exactly this.

I'll move the class, unchanged, into a shared test-support header named JackServer.h, in a qv::test namespace. The device test then includes that header and declares test::JackServer. The includes only the class used come out of this file: csignal, fcntl, random, spawn, sys/wait and the environ declaration. limits stays, because the null-device test still uses it. The behaviour has to match exactly: the same jackd arguments, the same environment variables, and the same teardown. The RtAudio test relies on those, since it retries opening the device until the server is up and asserts started() first. I'm not building a fixture or a process-launching helper that does more. The child program the new tests launch inherits its environment from the test process. Having JACK_DEFAULT_SERVER set in the test process is therefore what points that program at the right server, so the setenv has to stay inside the shared class.

The test that covers this move is the RtAudio-through-JACK test, which should pass as before. The new quit-while-recording tests will also use the shared class. One thing still needs a check: whether the shared header needs the <string> and <vector> includes that this file probably got through other headers.